When a path changes kind on one side (a file turns into a folder or a folder into a file) while the other side changes the same item, the sync client does not reliably end in an agreed state. This is worst when a download is already running at that name, since it can try to write the server's file over a newly made local folder. What I want is for both sides to end with the same kinds and no lost text. Where a file and a folder compete for one name, the folder keeps the name and the file moves to a conflict name. Stray partial downloads must not be left behind.

Today the download path in DownloadService::download rejects overlong paths and then starts fetching. It never checks what sits at the local target now. If a folder was made here at the name of a synced file, and a check has meanwhile seen another device's edit to that file, the download goes ahead toward a path that is now a directory. In the best case the task fails. The text the other device wrote then probably never ends up in a visible file here, and the server keeps a file where the local side has a folder. An earlier attempt may also have left a partial download file next to the folder.

The rule I want is simple and the same on both sides. A folder may hold many items, so it wins the name, and the file takes a conflict name wherever it stood. In the downloader this becomes an early exit for non-group spaces when IsDirectory(source.localPath) is true. It finishes the task as not done and removes PartialDownloadPath(source.localPath). Then, if the state map still records a file row (isDir == 0) at exactly that server path, it hands the case to a CSyncHandler routine that makes the folder on the server and moves the server's file aside. If the file is the version deleted here, the routine removes it instead. The new CSyncHandler::folderInPlaceOfFile still has to be written, and it runs under a BusyGuard on the sync busy flag like other handler work. Checking the row is not a formality. Without a file row there is nothing of ours to reconcile, and acting anyway could move aside a file this client never knew.

I could instead let the download fail and leave the next check's walk to sort it out. But then the outcome would depend on timing, and whether the partial file got cleaned up would be left to chance. Handling it at the point where the collision is detected keeps the rule in one place. I am leaving group spaces out of this for now, since their rules for making folders probably differ and need a separate look.

Edge cases come in four shapes. A file becomes a folder here while the server edits it. A folder becomes a file on the server while a file inside it is edited here. A folder becomes a file here while the server adds to it. A file becomes a folder on the server while it is edited here. Each shape can reach the engine three ways: by the watcher, by the check's walk with its notices dropped, or while the server's change is already downloading. The last way only applies to the shapes whose server change actually comes down.

The end-to-end test runs every shape on every road that applies, each road in its own folder. To keep texts from looking like synced copies, every text starts with its own path. The test holds periodic checks and pauses at downloadFile for the in-flight road. It stops watcher forwarding for the walk road. On the watcher road it also confirms that the local change reaches the server without waiting for a check.

At the end, on both the local tree and the server tree, the test pins down four things. The folder keeps the name. Each kept text is in exactly one visible file, and each deliberately deleted text is in none. No partial download path remains. Any conflict-named item is a file, not a folder. An unrelated file must come through unchanged, which shows nothing else was disturbed.